The invoice writers for a single sales slip leave their results in shared global state (the G.gPrn請求書… fields). They also read the company's paper and decimal settings from that state implicitly. Because of this, printing an invoice depends on hidden mutable globals, the writers are hard to test, and the bulk invoice run cannot easily hand each customer's header to the layout. I want the slip invoice writers to hand back the header they build and to take the company's settings explicitly, so that nothing passes through shared state.

Right now SetPrnHeader請求書_売上伝票 clears the shared invoice fields with ClearPrnData請求書. It then writes the slip's customer block, the date when dated, and 売上計, 税計 and 残高 into G.gPrn請求書…. SetPrnData請求書A4 calls it and afterwards sets G.gPrn請求書行数 from the rows written, capped at 32767. SetPrnData請求書専用伝票 writes the lines, converts them with Write請求明細印刷, and asks CurrentInvoicePaper() for the paper without saying which company it is for.

I'll make each of these functions return the InvoiceHeader value that the invoice header file now defines. A fresh InvoiceHeader already carries the empty state: postal code "0", every amount 0 and 行数 0. That means the old explicit reset of 入金値引 and the clearing call go away; 繰越 and 入金値引 stay 0 simply because they are never set. The A4 writer fills 行数 on the returned value using the same cap.

The pre-printed variant also needs a CompanySettings argument, because both CurrentInvoicePaper and Write請求明細印刷 now take the company. I could have kept a global "current company" instead, but that keeps the hidden dependency I'm trying to remove. A forward declaration in this header is enough. Every caller of the two SetPrnData writers, probably the slip screen's print path, has to change to take the returned header and pass it to the layout's setHeader, the way the bulk invoice code now does.

Tests should pin down four things. An undated slip leaves 日付 empty. The A4 date comes from the slip and the pre-printed date comes from today's Clock. Missing 税抜計, 税計 and 合計 give 0. 行数 is capped at 32767.